The recovery test for a user-changed new file covers a file that is "removed and written anew" but never checks whether the file system gave the new file its old inode number. On ext4 it often does. We want a test case that really produces the reused number where the file system allows it, and says when it cannot. That would show the recovery goes by bytes alone.

The test helper header already has `LookAt`, `WriteFileBytes` and `RenameACopyOver`. `RenameACopyOver` asserts that the inode changes and the times stay the same. There is nothing that removes a file and writes it again under the same name while watching for its old inode number. The point is that the recovery's choice must not depend on the inode number. So I want a helper that removes the file, writes the bytes, and compares `st_ino` with the number recorded before. It tries up to 20 times, because other tests creating files at the same moment may take the freed number first. It returns true when the old number came back, so the test can record that row.

A second helper, `HandsBackInodeNumbers`, calls statfs and checks for the ext magic 0xEF53. This lets the test require at least one reused number on ext, while staying quiet on tmpfs, which only counts numbers up. This needs the `sys/statfs.h` include. The recovery test should then keep the rows whose number came back and assert that some did wherever the file system hands numbers back.